Converting UTF-8 page text to GBK with Utf8ToGbk is slower than it should be. Most of the text consists of Chinese characters that take three bytes in UTF-8, and every one of them goes through the general decoder. The conversion should handle this common case faster. Output must stay byte-for-byte the same, including how invalid sequences, overlong forms, surrogates and a literal U+FFFD are treated.

At the moment, each code point in Utf8ToGbk's loop is decoded by NextCodePoint. Afterwards, invalid is computed by checking whether the result is 0xFFFD without being the literal three-byte EF BF BD sequence. That general path is paid for every CJK character, and those characters make up nearly all of the input. My plan is to recognise the shape of a well-formed three-byte sequence inline: a lead byte matching 1110xxxx, then two continuation bytes with at + 2 < size so nothing reads past the end. I assemble the code point from those bytes, and if it is at least 0x800 and not in the D800–DFFF range, I set pos to at + 3 and mark the character valid. The lookup through table.Find and everything after it remain unchanged.

I don't want to copy all of NextCodePoint's validation into the loop. Any overlong encoding or surrogate drops back to NextCodePoint, and so does every non-three-byte lead, which keeps one source of truth for the error cases. A literal U+FFFD decodes on the fast path as a valid 0xFFFD, matching the old special case. Tests should compare outputs on ASCII, two- and four-byte characters, EF BF BD, overlong E0 80 80, an encoded surrogate ED A0 80, and a sequence truncated at the end of the string.